Reading the launcher's local files has no size limit: a whole file is pulled into memory to read or checksum it. A downloaded asset is written straight over its local path, so an interrupted download leaves a broken file. Symbolic links inside the loader directory are followed when checking, creating folders or writing. Reads should refuse oversized files, checksums should not need the whole file in memory, and an asset should change only once its download is complete, without following symbolic links.

Right now read_whole_file opens the file and calls read_all with no bound, and file_checksum simply calls read_whole_file and runs crc32c over the whole string, so checksumming a large asset costs its full size in memory. A caller reading a small file has no way to cap it. I give read_whole_file a max_size and pass it on to read_all, so anything larger is an error. The test should cover this in three ways: a file one byte over the bound, a huge sparse file, and /proc/self/status with a tiny bound, which presumably reports a small or zero size but yields more bytes. Each should fail with EFBIG. For file_checksum I read block by block and extend the CRC with crc32c_extend. It keeps the old fallback of logging and returning the checksum of empty content when the file cannot be read.

Writing is the other half. The downloader currently does fopen "wb" on the local path after a resolves_inside check, so an interrupted write leaves a broken asset. I add start_asset_file, which returns a platform::ReplacementFile written beside the target and committed only when the body is complete. That lets the downloader stream and inflate chunks straight into it. Folder creation and the up-to-date check should not follow links at the name or on the way. The asset path is split into names, rejecting ".." and a trailing separator, and each folder is entered without following a link. The header needs the contained_tree include for the returned type.